Windows and controls have no way to take a font today. Ported dialog code creates a CFont and hands it to a control or a dialog, but the text keeps showing in the application's default face and size. Setting a font on a window should make its text, and the text of the controls inside it that have no font of their own, appear in the face, weight and height the font asks for. A positive height is the character cell and a negative height is the character height. Passing no font should restore the application's font.

CWnd can already set and read its text through SetWindowText and GetWindowText, but it has no way to take a font. Code that builds a CFont and passes it to a dialog or control therefore has nothing to call, and everything renders in the application font. I'm adding SetFont(const CFont*) to CWnd, declared next to the text accessors with only a forward declaration of CFont in the header. When the window exists, the implementation calls setFont on the underlying widget. If the font is null it passes a default QFont, so the widget stops holding its own font and follows the application again. Otherwise it converts the font with ToQtFont, handing over the widget so the conversion can measure against that widget's drawing surface.

The conversion matters because Windows height semantics don't map directly to Qt. A negative height is the character height, which corresponds to a pixel size of minus that height. A positive height is a cell height, ascent plus descent, so I need the largest pixel size whose cell still fits within it. A zero height means the stock size. An empty face means the default family. FW_BOLD should become QFont::Bold and FW_NORMAL should become QFont::Normal. I'm putting this in platform/ui/QtFont.h so other code can reuse it instead of recreating it inside CWnd.

Using Qt's own font propagation, rather than walking children and setting fonts one by one, means a dialog's font reaches every child that hasn't set its own. Resetting with QFont() restores the inherited application font, so I don't need a separate cleanup path.

The tests should cover each of these pieces. For a 14-pixel cell in Arial, the shown font's cell, measured with QFontMetrics on the control, must be at most 14, and one pixel larger must exceed 14. The same check applies to the stock case with a cell of 12. For -20 bold Arial, the pixel size must be exactly 20 and the weight bold. For the empty face, the family must equal QFont().defaultFamily(). A second test sets the font on the dialog and checks that the attached control picks up Arial bold. It then sets a null font and checks that both the dialog and the control compare equal to QApplication::font().